Undoing a move out of the cache does not restore the Cache.ini line as it originally was. It writes a line it builds from the record, "<cache file's name without extension>=<package name>". For many lines that is not what was there. UT2004's "<id>-1=" line for a file "<id>.uxx" changes shape, and so does a line with blanks around the "=". The index then no longer matches what the game originally had. The undo should put back the exact original line. It should fall back to the rebuilt form only when the stored line cannot be trusted: it spans more than one line, or it names a different file or package.

Today the undo log stores only the date and the old and new paths of each move. When the undo plans a group, chooseRecord derives the line from fileNameOf(r.OldFName), strips the extension, and appends "=" and the name. Anything about the original text is lost, so the "-1" suffix and the spacing disappear. The fix is to keep the original line in the log, tied to the record's row id. Only lines that differ from rebuiltIndexLine need storing, so most moves add nothing. I will add a MoveLines table keyed by Move as INTEGER PRIMARY KEY, created on first use, so older logs are untouched. An AFTER DELETE trigger on Undo removes a record's line when the record goes. That avoids stray rows without touching the code that deletes records.

In the log class, rememberLine creates the table and trigger the first time (while m_insertLine is still null). It then runs INSERT OR REPLACE through a cached statement, and close() has to finalize that statement. movedLines reads every row into a map. If preparing the SELECT fails, I treat that as no table and return an empty map rather than an error, because a log written before this change has no such table. The run side calls rememberLine right after the insert in recordMoves, and a failure there fails the same way insert does.

On undo, readRecords loads the map, and lineFor checks the kept line before using it. The log is an ordinary file someone can edit, so I reject any line containing CR or LF. I also reject a line unless parseCacheLine gives the same package name and one of its candidates matches the cache file (case-insensitively). In any other case the rebuilt line is used. A CLI test should cover three entries: a "-1" line that comes back verbatim, a plain line, and a MoveLines row edited to carry an extra forged line, where the rebuilt line must be written and "Forged" must be absent. It should also check that the file gains no CR bytes.